The placement test that checks an object with no layers still gets a root component and the "(none)" summary sections builds its whole conversion by hand. It makes its own scratch directory, sink, chunk file and job, then reads the output back. That duplicates the shared conversion setup the other tests use and makes the test harder to read. It should go through the common test path. It should still pin the odd output filename with a space in it, because that filename is what drives the "my_ship_ROOT" component name.

Right now this test creates a vxtest::ScratchDir, a RecordingSink and a vx::ChunkFile, and loads the form bytes under "x/ship.lwo". It wraps that in a vx::Lwo2Context, fills in a ConversionJob (inputPath plus modelType Facility), calls vx::convertLwo2 targeting dir.path("my ship.final.mdl"), and finally compares readText of that file. The other tests in this file probably already use a shared convert helper from lwo2_test_support.h. That helper takes the object bytes and a callback that tweaks the job, and it returns an lwo2test::Converted holding status and mdl text. I want this test to use the same helper, so the boilerplate sits in one place.

The one thing the helper doesn't give me is the output name. The expected header mentions "ship" as the source and "Component my_ship_ROOT", so the stem "my ship.final" with a space matters. Inside the callback I set modelType to Facility. I also replace only the filename of job.outputPath with "my ship.final.mdl" via std::filesystem::path::replace_filename, keeping whatever scratch directory the helper picked. That means I need to include <filesystem>. I should check that the helper's default inputPath still ends in ship.lwo, otherwise the "Converted from \"ship\"" line changes. I also need to confirm that c.mdl is read from the job's outputPath after the callback runs, not from a path the helper worked out earlier. The assertion moves to c.status == 0, and the expected text stays identical.